The rank outlook view's tests check only a few hand-picked cells: a first rank column, a proven "certain" or "impossible" cell, and a simulated near-zero one. Nothing confirms that, over a full real season, every probability cell shows the probability of its own row's club and its own column's rank or zone, or that the heat shade under it comes from that same value rather than a neighbour's. An off-by-one in column or row mapping could go unnoticed. I want a test that checks every cell of a real season's outlook grid this way.

The existing tests in this file build small seasons and look at single cells, for example checking that a third-rank cell's text has its decimal point in the right place and that it has a shade. They never cross-check a cell against the analysis that produced it. So if the grid were built with zone columns shifted by one, or the shade lookup took its probability from the column next door, every current assertion could still pass. Reading each cell back against the model is what closes that gap.

I'll import a real unfinished season, j1_2025_after_34.KTG from the test data directory, so the clubs and zones are realistic. I'll fix SimulationRuns at 3000 and SimulationSeed at 5 so the result is reproducible, choose the RankOutlook view, run CompleteAnalysis, and pull the SeasonAnalysis through CurrentAnalysis with ClinchAndOutlook. I take the expected layout from the analysis, not from hard-coded numbers: five leading columns, then one column per zone from Request.Zones, then one column per club for ranks. Asserting that ColCount equals firstRank plus the club count pins that layout first.

For each data row, I recover the club from the name cell. The text after the first space is the display name. I convert it with Utf8ToCp932 and look it up in Request.Games.Clubs, so the row is matched by what it shows, not by its position. Zone columns map to ZoneProbability(club, c - 5). Rank columns parse the header with stoi and also assert that the header is exactly that number followed by "位", so a mislabelled header can't slip through. The shade check is exact: ShadeAt must equal HeatShade(p).

The text check follows the display conventions the view already uses. "確定" means exactly 1.0 and "—" means exactly 0.0. "<0.1" needs p below 0.0005 and ">99.9" needs p of at least 0.9995, which are the rounding thresholds at one decimal place. Any other text must parse as a percentage within 0.05 of p·100, with a tiny epsilon for rounding. The 0.05 tolerance allows the one-decimal rounding without hiding a neighbour's value, unless the two happen to be nearly equal.

That last case is the weak spot: a shifted mapping could pass if most cells were 0 or certain. This season is probably far from settled at the cut, but I'll count the cells that print a real number and require more than 40 of them, so the test shows it actually exercised many open ranks. The new code uses std::find and std::filesystem, so I need the algorithm and filesystem headers. KICKTAB_TEST_DATA_DIR and test::ImportSeasonFile are assumed to be available to this test target already, which I should confirm.